The converter has no support for Paint.NET's palette format, the plain-text format Lospec hands out. Those files should be read and written as a first-class format. The test helpers in this file cannot yet produce a sample Paint.NET palette or the exact text written for a two-colour palette. The format-wide tests need both so they cover it like every other format.

This test support file builds sample files per format in paletteFile. It also gives the exact written bytes of a two-colour palette in writtenFormOfTwo. Both switch over FormatTag and throw logic_error for any tag they miss. Once FormatTag gains TXT, every test that iterates all formats would hit those throws. So I need a txtText builder next to hexText and gplText, declared in the helper header. It writes Paint.NET's notes as Lospec gives them: ";paint.net Palette File", ";Palette Name:" with the name, and ";Colors:" with the count. Then each colour follows as "FF" plus rrggbb in lowercase hex, every line ending in CR LF.

The sample uses the name "sample". The expected written form uses "out", with the two colours ff8000 and 010203 as FFff8000 and FF010203, all CR LF. That pins the writer's header, its casing and its line endings exactly. Probably the output name comes from the output file's stem; that still needs a look. A 16-byte buffer is enough, since each line is 8 hex digits plus CR LF plus the terminator. Tests should cover the round trip, and the hostile-file case of 65536 Paint.NET lines already expects a colour-limit error.